The trailing comments on the DRTSettings fields are not aligned the way the formatter wants, and a brace-initialiser in another file is also padded by hand. Running the project formatter should leave these files unchanged, so formatting checks pass and later changes stay free of whitespace noise.

In DRTSettings, the comments after nonneg, inductance and fwhm sit in one column, but the cancel member's comment sits further right, because its declaration, "const CancelFlag* cancel = nullptr;", is longer. The formatter probably aligns consecutive trailing comments to the longest line in the run, so it wants all four in the cancel column. I can either shorten the cancel line or realign the other three. Moving the cancel line would be a real edit for a cosmetic reason, so I push the three shorter comments out to match it. No declaration, default or wording changes: lam stays optional, basis stays Gaussian, nonneg and inductance stay true, fwhm stays 2.0.

The Block initialiser in make_block has the same kind of problem. Its extra spaces should shrink, leaving one space after each comma on the matrix line, while the vector arguments stay padded to line up beneath the matrices. Both fixes are whitespace only, so behaviour is unchanged and no test changes. The check is that the formatter reports nothing afterwards. Other files may need the same treatment, so I should run it across the whole tree.